Dragging or shift-selecting across the connection tree view can miss rows. If any shown row between the two ends has no node behind it, because its parent does not have a child at that row, the walk stops early or selects nothing. The whole span of rows the user sees between the two ends should be selected.

Today `setSelection` turns `top` and `bottom` into nodes with `nodeFor` and hands them to `RowRunsBetween`. Its `below` step maps a node back to an index with `indexFor`, calls `indexBelow`, and reads a node again. `nodeOf` returns null for a row its parent does not have. So a null end makes `RowRunsBetween` return no runs, and a null step breaks the loop, which drops every row after it. Yet every index already carries its parent in `internalId`, and the runs only need a parent and a row. I will describe a shown row as a parent plus a row number, read off the index alone. To do that, the file-local `parentOf` becomes a public static on the model, and a new `indexAt` builds an index from a parent and a row without looking at the child. I can't keep the node walk and patch it, because there is no node to map back through `indexFor`.

Edge cases. An invalid index still gives a null parent, so `RowRunsBetween` still returns nothing. A valid index always has a non-null parent, which is why the `parent &&` guard in the loop can go. `nodeOf` keeps its behaviour, since `parentOf` now checks validity itself. `ShownRow` needs an equality test for the loop to stop at `bottom`; this probably still needs a look. Tests should pin down two things. A selection across a row whose parent lacks that child must still reach `bottom`. And `parentOf(indexAt(p, r))` must give back `p`.